When a config value is read from a Lua file, parse_config_value takes the whole trimmed text of the value. A line like `13, -- points` therefore fails to parse as a number. A string widget keeps single quotes and escape sequences as literal text (`'x'` stays `'x'`, `"a\nb"` keeps the backslash). Values should be read from the Lua literal alone, and strings should come out as their decoded content in any quote style.

Today parse_config_value trims value_text and hands the rest to the converter for the annotation's type. Any trailing separator or comment is left in that text. For the non-numeric, non-bool types, only outer double quotes come off, so single-quoted or escaped strings are passed through raw. The write path already reads values with edit::read_literal, so I reuse it here, which keeps reading and writing in agreement on where a literal ends. When it accepts the text, I cut s down to the literal's length before the int/float/bool branches run. For text types (anything that isn't int, integer, float, number, bool or boolean) with a string literal, I return the literal's decoded value directly.

When read_literal fails, s stays as it was, so things like `'x` or `"a" .. b` still fall back to the old text handling. The tests need updating. `14, -- points` should parse now, so the failing case becomes `14 + 1`. I also need to cover quote styles, decoding, and the comment-stripped number cases.